Conversion runs need to be more robust on real disks. Today, before anything is written, the check does not notice an unreadable source, a read-only target folder, output names the target's file system cannot hold, or two outputs that differ only in letter case on a case-insensitive target. Several jobs from one command can also overwrite each other's outputs. An output can end up renamed into place before the disk has accepted its bytes, and the renames may not survive a power cut. Each of these should be caught up front or made durable, and the documentation should say so.

Right now CheckJob confirms only a few things: every source exists and is a regular file, the target folder exists and is a folder, no output is a source or an existing folder, and no two sources share an output path. It never asks whether a source can be read or the target written. It does not ask whether an output name fits the target's file system, or whether two names collide once letter case is ignored. Each job also only knows its own outputs. So when the command-line tool plans one job per run of consecutive files that share a source folder, two jobs writing into the same target can replace each other's files on a case-folding volume, and nothing stops it.

To handle the cross-job problem, I'm adding an optional pointer on RunOptions to a set of (device, inode) pairs that the caller shares across every job of one command. I prefer that to merging the jobs into one or adding a second entry point, because it keeps RunConversion per job. A null pointer leaves the run tracking its own outputs, so existing callers stay correct. The CLI already uses keys of the same shape, a pair of quint64 device and inode, which fits. This header needs QPair and QSet.

The comment on CheckJob must list the new checks, including symbolic links at output paths, and state that it takes time linear in the number of mailboxes. The source file says hash sets are used for this reason. The comment on RunConversion must describe renaming only after the disk confirms the bytes, small outputs handled in groups in list order, and the final folder sync. It must also say that a failing folder sync is reported with every output in `converted`. Tests should pin down case-only collisions across two jobs that share a set, the unreadable-source and read-only-target failures, and the sync-failure report.